The io helper collection `U` lumps file writing, text formatting, matrix reading and array counting into one grab-bag header. That makes it hard to see what each caller depends on. It should be split into focused pieces so callers include only what they use. File replacement and atomic writes must keep behaving exactly as they do now.

This test exercises the file-replacement path on a full device. It calls `U::replaceFile` to set up "0 1 1 \n". It expects `U::writeFileAtomically` to return false for a 100 KiB string while leaving the old content and no temporary files. It expects `replaceFile` with the same oversized text to throw a RunError reading "Fail to write " plus the name. The code under test is fine. The problem is that `U` mixes file I/O with formatting (`n2s`, `formatDouble`, `arrayLine`), matrix reading (`readData`) and counting (`table`), so every caller drags in everything.

I'm splitting by concern rather than just trimming includes, because the call sites already fall into clean groups. The file operations, `fail` and `createExclusive` go together under `Files`. This test only touches file operations, so it switches its include and qualifiers to `Files` and keeps every expectation unchanged. That pins down that the move alters names, not behaviour. Every other user of `U`, including the LineFile comment that mentions `openWrite`, has to follow. A build is the real check that none was missed.